The carrier lookup used by the comparison returns every earlier line whose carrier comes within reach of the query line, even when one of that line's ends lies well off it. Callers then assume a premise that does not hold: both ends within reach. The lookup should return only lines whose two ends both sit within reach of the query carrier, plus the moved items, ascending and without duplicates.

Today NearCarrier gathers the stretches of m_carriers whose offset lies within reach and pushes every index below `below`. It does not check where the line's ends actually are, so it returns a candidate whose carrier is near but whose ends stray. I want to filter each candidate by the perpendicular distance of both ends from the carrier through (x, y) at `angle`. To make that cheap inside the loop over the stretches I'll store the ends in a separate m_carrierEnds array, built in BuildCarriers in the same order as the sorted m_carriers. Keeping it separate keeps the Carrier records compact for the binary search. The array must also be cleared in Clear and counted toward the kept-scratch bytes. The bound gets a small relative slack plus one, so that ends exactly at reach are not lost to rounding. I'm also declaring a KeepNearCarrier helper for filtering an arbitrary list of lines against a carrier of given length.

NearCarrier and SameShapes both repeat the same stamp/AddMoved/sort sequence. I'll fold it into AddMovedOnce, which stamps `out`, adds the unstamped moved items, and sorts. Tests should pin three cases: a line whose carrier is close but with one end beyond reach is excluded; ends at exactly reach are kept; moved items appear once, and the output is in ascending order.